The end-to-end session test, which runs from an empty folder to a restart, has turned into a second copy of the per-command tests. It adds three wines, changes bottles, deletes a wine with its notes file, and checks counters, all of which tst_mainwindow already covers one command at a time. Related checks are also scattered, such as a separate delete-state test. The session test should keep only what a whole session can show: a tasting entered before its wine exists, a tasting changed on its own, and what the next start reads back from the file.

Right now the session test starts with an empty folder. It enters a tasting through TFormCataGen and TFormCataConjunto before any wine exists, then adds Tondonia, Pintia and Alión, and compares three record lines against minimalLine. It asserts that TFormCataGen opened once and that LContDenominacion reads "3", then checks that leaving to the menu asks no save question. After that it changes Pintia's taster, sets Tondonia's NumBotellas to 6, writes Alión's notes file, deletes Alión and checks that the notes file is gone. Last it exits, restarts and compares the file with the list. Most of this middle part is a command-by-command walk, and the per-command tests in tst_mainwindow probably already cover it. When the behaviour of one of those commands changes, two tests have to be edited, and the session test's failures point nowhere in particular.

I want the session test to hold only what needs a whole session. The first part is the tasting typed before the wine is added and stored with that wine: taster "Pilar Muñoz", and "Excelentísimo" cut to "Excelentís" at column 945. The second is a change that touches only the tasting and is written back. The third is what a fresh start reads: the file in list order, the tasting summary, and the values stored for fields left blank. So the second wine stays, because a restart has to show list order with more than one record. Alión, the bottle edit, the delete and the LContDenominacion checks go.

There were two other ways to do this. I could keep the test as it is and add comments, but the overlap would still be there. I could split it into several session tests, but each one would redo the empty-folder setup just to test a single command again. Trimming is smaller, and the file header should say plainly that the one-by-one commands live in tst_mainwindow.

With only two wines, the indexes move. In modify mode Pintia now sits at row 0, since the list is sorted and Pintia comes before Tondonia, so the pick becomes pickRow(0). On restart Tondonia is still row 1. The notes names are still taken from column 589, width 16, of each line. I build the expected pintia line once and later overwrite the taster field at 357 with "Juan". Tondonia no longer has its bottles changed, so on restart NumBotellas should read "0", the value stored for a blank count. That is worth pinning next to "Sin Datos" and "0,00". I am moving the saveQuestionAsked check to after BMenuSalir. There it covers the whole session: no edit ever left a pending question, including at exit. The final checks on pendingActions and unexpected stay the same, so every scripted dialog still has to be consumed.

I'm also tidying related tests. The stand-alone deleteLeavesNoRecordShown test in another file repeats what the delete loop in tst_mainwindow can check on every pass. On each pass that loop should check that NumBotellas is CampoAviso before the delete and CampoNormal after it, and that every record button is disabled. Once that test is gone, its includes for Numedit, Colors and FormStyle go with it. The brace spacing in the record-file tests and the row helper in recordOrder_data are formatting only. I still need to check that Alión's deletion with an existing notes file is covered somewhere else. The loop comment about records "whose notes files do not exist" suggests the case with an existing file is tested just before it, but I will confirm that.

The trimmed test should still pin down the two record lines byte for byte after the additions. It should check the restarted file against the expected order, Pintia then Tondonia, in recordList, and the record count in the "Registros .. 2" panel. It should check the tasting fields and the blank-field values that a consult of Tondonia shows.